The test TCP relay can only cut every connection at once with Cut(). That simulates a lost link between requests. It cannot simulate a link that drops while the server's answer is in flight, where the server has done the work but the client never gets the reply. Tests need that case to check how the client handles an outcome it cannot know, such as a commit that may have happened. I want a way to tell the relay to drop a chosen answer from the server and end that connection. The test should then be able to ask whether the drop actually happened. This must be callable from any thread, like Cut().

Today each pump thread polls both ends of a relayed connection, reads from whichever is ready, and writes what it read to the other end. It closes the connection when a read returns nothing or a write comes up short. The only fault the relay can inject is Cut(). Cut() takes mutex_ and ends every descriptor in open_, so the failure lands wherever the connections happen to be. A test can't make the failure fall exactly after the server has sent a reply. I need a countdown over the server-to-client direction, which is index 1 of ends in the pump loop. When a read from the server brings the count to zero, the pump drops those bytes and stops relaying instead of writing them on.

The count is shared across connections, since the client may reconnect and the k-th answer may arrive on any connection. It is set from the test thread and decremented from the pump threads. That calls for atomics rather than mutex_: answers_left_ as atomic<int> and swallowed_ as atomic<bool>. The pump first checks load() > 0 and only then decrements. That keeps the count from going negative when no drop is armed. Two pumps can race between the load and the decrement, so the count could go below zero. For tests with one outstanding request this probably doesn't matter, but it is worth noting.

A "piece" is one read() into the buffer, not one protocol message. The server may coalesce answers or split a large one, so the comment has to say that honestly. SwallowAnswer clears swallowed_ before arming, so Swallowed() tells the test whether the drop really happened rather than the request having failed some other way. The header comment should now say every member is thread-safe. A test should arm SwallowAnswer(1) before, say, a commit, check that the client reports a lost connection, check that Swallowed() is true, and then check on a fresh connection that the server did apply the work.